When the package installer or the uninstaller hangs, the runner that launched it waits forever. Its worker thread never finishes, no outcome event is raised, and whoever drives the install is stuck with it. I want each child to get a bounded amount of time. A child still running at that limit should be ended, and its phase should fail with a distinct value and a readable message, so "it hung" can be told apart from "it crashed" or "it couldn't start". A child that finishes in time must behave exactly as it does today. The session should be able to set the limit.

Right now CPackageInstaller and CUnInstaller both end in RunChild. RunChild takes a "could not start" event, a "clean exit" event, and an "ended without outcome" event (kEndedWithoutOutcome, with the messages 安装包异常退出 and 卸载程序异常退出). It then waits on the child. Nothing bounds that wait. A demo package told to sleep, for example with slow=60000, keeps the runner's thread alive for as long as it sleeps, and a truly hung child keeps it alive forever.

The bound belongs in CStatusRunner, because both runners share it and RunChild already owns the wait. The base constructor takes a time limit, with CStatusRunner::kDefaultTimeLimit as the default. RunChild takes a fourth outcome for the timeout case. I'm adding kChildTimedOut as 4.0 next to the existing 1.0, 2.0 and 3.0 values and documenting it on InstallFail and UninstallFail. The timeout messages are 安装包运行超时 and 卸载程序运行超时. I could have a caller kill the runner from outside instead. That loses the distinct failure value, though, and it duplicates the logic in every driver. Keeping it in the runner means the phase's single terminal event still comes from one place.

The two constructors pass the limit in differently. CPackageInstaller already takes an Options struct, so it gets a timeLimit field there. CUnInstaller takes positional arguments, so it gets a trailing timeLimit parameter that defaults to kDefaultTimeLimit, and existing call sites keep compiling. CInstallSession::Options gets childTimeLimit so a session can set both limits. Where the session builds the two runners probably still needs a look to make sure it forwards that value.

Edge cases come next. When the limit fires, the child must actually be terminated and reaped, and the worker thread must return so Join doesn't hang. The runner must raise exactly one outcome, not a timeout followed by a late "ended without outcome" once the killed child's exit code is seen. A child that already wrote a terminal line and then stalls is a harder case. I'll have to check how RunChild decides which outcome wins there.

In the runner tests I'm giving PackageRun and UninstallRun a timeLimit field that feeds into the runner. One table-driven test runs both runners with slow=60000 and a 300 ms limit. It expects the last event to be the matching Fail with kChildTimedOut and its message. It also runs both runners with no options and a 60 s limit and expects the normal Success with 0.0. Each case also counts every Install/Uninstall Success, Fail and Error event and requires exactly one, so a timeout can't double-report. That Run returns at all shows the thread ended with the killed child.